Sites that failed too many times in a row get held, and their waiting rows stay stuck behind that hold with its reason still shown. Today there is no way to let them go on. Users need one action that releases every held site, so those rows can start again and no longer show as held.

A held site blocks its rows: HostPacing::SecondsUntilStart returns -1 for it, and the scheduler's row walk skips any host whose wait is not zero. Those waiting rows also carry kSiteHeldReason as their failure reason. Releasing only the pacing would leave that stale reason on rows that are free to start. I want a helper next to RequeueFailedRowKeepingType that lifts the hold for every host in HeldHosts through pacing.Resume. It should then walk the list and clear the reason only on rows that are Waiting, show kSiteHeldReason, and belong to one of those hosts. Waiting rows of other sites, and held-reason rows in any other state, keep what they have.

The helper returns how many sites it released, so the caller can report it, and it returns 0 early when nothing is held. I take the held list before resuming, because after Resume the pacing probably no longer reports those hosts. Hosts come from HostOfLink on the row key, which is the same mapping the scheduler uses. The UI command that calls this still needs wiring. A test should hold two sites and then check the returned count. It should also check that only matching waiting rows lose the reason and that SecondsUntilStart no longer returns -1 for those hosts.